The mail compose page has a plain body editor. It has no formatting bar, and there is no way to put pictures into a mail. Users want the same bar the other rich-text editors offer. With it they should be able to insert an image from a file, paste one from the clipboard (by button or Ctrl+V) and draw a sketch. File images should be uploaded and sent by address when that is possible.

Send must wait until uploads finish. While a mail is sending, the bar is dimmed, and Back or Escape must not leave the page.

Right now the page builds its fields and the body editor, and Send is enabled whenever state_.canSend() says so. ComposeHooks only carries tell and done, so the page has no access to the image dialog, the upload service or the editor's image reader. I'll add an optional attachments::DetailMedia pointer to the hooks. When it is present and carries images, the body gets setImageServices from it, and the toolbar offers "insert image" only if a picker exists. When it is absent, sketches and pasted pictures still work, embedded as data addresses. Sketches are never uploaded, even when uploading is possible.

Uploads are asynchronous, so Send has to wait for them. I'll keep a counter, placingImages_, next to toolbar_. refresh() enables Send only when that counter is zero. runSend also returns early if images are still being placed or a send is running, which guards against a stale click. While sending, the toolbar is made insensitive and half-transparent, and the show-cc/bcc button is insensitive too. The body stays editable. Escape goes through a new requestClose(), which refuses while sending. Exposing body() and the paste and place entry points lets the host and tests drive them.

For Ctrl+V I'll add a key handler on the body that runs before the editor's own. It takes the paste only when the clipboard holds just a picture, so ordinary text paste still works. The test should cover these cases. Bold from the bar reaches the body content. A file image ends up as a public URL for the user and task. With no user, a clipboard image becomes a data:image/png address. While a send is blocked, the bar is off and closing is refused.